Pressing a band handle in the EQ plot without moving the mouse currently changes the band. A right-press snaps its Q to a coarser step, and a left-press can shift its frequency or gain slightly. A click that doesn't drag should leave the band exactly as it was, so users can select or grab handles without nudging their settings.

In EditBands, the right-button Q drag recomputes q from band.dragQ plus the horizontal offset divided by QDragPixels on every frame. It clamps that to MinQ and MaxQ, then stores trunc(q*5)/5. With zero offset that quantization still rewrites any Q that isn't already a multiple of 0.2, so the press alone changes it. The left-button path has a similar problem. The handle's pixel is the band's value truncated to the grid, and mapping the pointer (after the grabDX and grabDY offsets) back through the axes gives a nearby but different freq or gain, even when the pointer hasn't moved.

I'd rather handle this per axis than skip the whole update when the pointer is at rest. Per axis, a purely horizontal drag keeps the gain exactly and a purely vertical drag keeps the frequency exactly. So for Q, when mx equals band.startX I restore dragQ. For freq and gain, I restore dragFreq when mx equals startX and dragGain when my equals startY. This goes after the existing computation, overriding it. Filter bands still force gain to 0. A test should press without moving and check that Q, freq and gain are bit-identical. It should also move along one axis only and check that the other value is unchanged.